Typing an equation under a locale whose decimal separator is a comma gives inconsistent results. The vertical form "x=…" reads only the locale's separator, so "x=3.5" fails under a comma locale. The slope and the intercept of "y=mx+n" read only the full stop, so "y=0,5x+1" is cut at the comma and gives a different line from the one typed. Users should be able to type either separator. Under a comma locale a comma should count as a full stop, and the full stop should always be accepted. The fuzz harness should then check this equivalence, and stop exempting readings that do not use the separator.

Today the vertical branch of readEquation goes through parseLocaleNumber, which accepts only the locale's decimal point. The slope and the intercept go through parseLeadingNumber, which accepts only '.'. So a comma under a comma locale stops the slope reading early, and a full stop under the same locale breaks the vertical form. In the fuzz target, expectedReading copies these same choices. Its final check only compares the two locales when neither reading is vertical, and it asserts that the separator changes nothing. That assertion is exactly the behaviour I want to get rid of.

I am giving both readers an extra accepted point character instead of rewriting each call site. parseLeadingNumber is built on a shared reader whose extra point is '.', and parseTypedNumber uses the same reader with the locale's point. For whole values, parseLocaleNumber keeps its strict behaviour, and parseTypedValue also accepts '.'. The strict functions stay because other code probably depends on them. The number tests pin the new pair down: under the full-stop locale they must equal the old functions. Under the comma locale, parseTypedNumber must equal parseLeadingNumber on the text with commas turned into stops. parseTypedValue must equal parseLocaleNumber on the text with stops turned into commas.

The locale now has to reach readSlope, readIntercept and readSlopeIntercept. The slope-intercept fields are still written with the full stop, since they read it back under every locale. One subtlety matters for the fuzz check: the horizontal form keeps the ordinate text as typed. Under a comma locale it can therefore contain commas where the stop version has stops. So the comparison normalises commas to stops in all four point strings before comparing.

The harness therefore changes in two places. expectedReading calls the new readers with the locale. The cross-locale check reads the typed text under the comma locale and compares it with the comma-to-stop version read under the full-stop locale, both normalised, with a failure message saying that a comma under the comma locale is not a full stop. This covers vertical readings too, which the old check skipped.